The grid's filter tests check single levels and drop-down lists. Nothing yet exercises long, mixed sequences of applying and removing filter levels. Stacked filters are exactly where bookkeeping mistakes hide: wrong rows after a pop, an off-by-one level count, or a bad return value from removing the last level. I want a randomized but reproducible test that drives many apply/remove sequences over varied data. It should check the shown rows and the reported filter level after every step, and that removing all filters restores the original rows in their original order.

The existing Filter fixture tests build a grid from text with Make, add conditions with Cond, and inspect the result through Shown, FilterList and ExpectSound. These are hand-picked cases, so they say little about how ApplyFilter, RemoveLastFilter, RemoveAllFilters and FilterLevel behave together over longer sequences. I'll write a model-based test. I keep a stack of vectors of row identities, starting with all rows. Each applied ">=limit" condition pushes the subset of the previous top whose text value passes, and each removal pops, but never the base level. After every step the grid must show exactly the top of the stack, and FilterLevel must equal the stack size minus one.

To get identities I read column 2 from the first non-fixed row onward and parse it with mid(1).toInt(). I'm assuming that column holds a one-character prefix plus the source index, which I still need to confirm in Make's helpers. I use QRandomGenerator with a fixed seed (37) so failures reproduce, and I put the round and step in the failure message.

Each round first calls Filter().Clear(), SetFilterActive(false), RemoveAllFilters() and SetFixedRowAlways(false), so one round's state can't leak into the next. Row counts start at one, so tiny grids are covered, and values are drawn from a small range, so filters that empty the grid or keep every row both occur. Applying is weighted two to one over removing, so stacks grow deep. I expect RemoveLastFilter to report whether more than one level remains; that is what I'll assert, by comparing against the model size after popping, and this includes removing at level zero. ExpectSound runs every step, so no stray beep goes unnoticed. At the end, RemoveAllFilters must restore the identity order and the original joined text.